Opening attachments in a conversation only works partly. The conversation host adapter builds its own preview helper and finds records by asking a source's reader directly. It has no way to load iOS WhatsApp, Android WhatsApp or Messenger attachments, so it falls back to "nothing found" for those sources. Attachments and their previews should load the same way for every message source, through the main window controller that already knows the sources. This should work from any thread, so that displaying a conversation shows its media.

Today conversationHostAdapter::GetAttachmentRecord asks controller_->reader(source) for the record. loadAttachmentPreview goes through a private ReaderViewHost member that the adapter owns. The host interfaces declare loadAttachmentiOSSMS with a default that clears its outputs and returns NO. There is no hook at all for iOS WhatsApp, Android WhatsApp or Messenger. So the adapter cannot produce the file path and working-folder destination for those sources, and preview making is split off from the controller.

I want the controller to be the single owner of attachment loading. It gets public GetAttachmentRecord(source, key, record), the four per-source loaders and loadAttachmentPreview. These sit behind a unique_ptr to an AttachmentLoaders object that is forward-declared here and built by a private makeAttachmentLoaders(), probably from commonStart. Keeping the type forward-declared keeps this header light. Because the member is a unique_ptr of an incomplete type, the controller's destructor must be defined out of line where the full type is known; I still need to check that. The adapter then only forwards and drops its ReaderViewHost member and that include. I prefer this to adding more per-adapter helpers: loaders that run on any thread should not hang off a widget-side adapter. GetAttachmentRecord answers only for sources 0, 3 and 4 and returns NO for any other. Other callers of attachmentLoaders() must not run before it is built.

Edge cases: the adapter holds a QPointer, so when the controller is gone every forwarder returns NO. GetAttachmentRecord resets its result first and loadAttachmentPreview clears previewSmallPath first, so a failed call never leaves a stale value. A test should pin down that each source reaches its loader, that sources other than 0, 3 and 4 give NO for GetAttachmentRecord, and that a null controller gives NO for every call.